Describing a file today is all or nothing: DescribeFile and DescribeBytes read and scan every chunk of a file in one call, and only a stop token is checked between chunks. A pipeline worker that wants to scan chunks of several files in one loop, reusing scan buffers from one file to the next, has no way to advance one file a chunk at a time and then get its description. This matters because the checksum is a chain of dependent steps that leaves the processor mostly idle. Fresh large buffers also cost a page fault per page when first written, which is slow on virtual machines.

At present, DescribeFile works out the name and type, returns an empty Description for a file of no game type, and otherwise builds a PackedFileReader. It then hands the name, type, reader and options to DescribeRead, which loops on ReadChunk while checking the stop token and ends in DescribePackedFile. DescribeBytes does the same over a span. That state lives only in locals, so no caller can hold a file partway through. I want one object that owns the name, type, options and an optional reader. It should be a reader only for game files, so that other types are never opened. It exposes the reader's steps: ReadChunk, and BeginChunk/EndChunk for handing a ScanLoop out to RunScanLoops. Finish returns the description and gives the head and decoded buffers back through a ScanMemory, so the next file can reuse them. The path constructor takes a ScanMemory for the reader.

The other option is to export DescribeRead with its loose arguments, but then each caller would carry type and options separately and have to repeat the "not a game file" check. For a non-game file, ReadChunk returns false, BeginChunk returns none and Finish returns an empty Description, matching today's result. DescribeFile should still describe such files whatever the stop token says. DescribeRead and DescribeBytes then reduce to wrappers over the new class. The pipeline's worker slots will hold one per file. Tests should pin down that a non-game name yields an empty description without opening the path, that chunk-wise and whole-file descriptions match, and that spare buffers come back filled.